Several end-to-end test files each carry their own hand-typed copies of the server's status and error JSON strings, along with a locally defined word-model final answer. If the server's message format changes, every copy has to be found and edited. The expected messages should come from a single shared definition used by all the tests.

This test file defines kNoModel, kReady and kProcessing as literal JSON strings. The long-wait, memory-limit and readme-example tests repeat kReady and kProcessing. Two of them also hardcode a single-segment "miroka" final, and the readme test builds its own word_model_final that emits one segment per 3000-step window. These copies can drift apart, and they can drift from what the server actually writes. I want the test namespace to get these from server/websocket/server_messages.h. Each file then includes that header and pulls the names in with using-declarations, so the existing EXPECT_EQ calls on kReady and kProcessing keep reading the same.

Edge case: the shared word_model_final(16000) has to produce the same one-segment final that the memory-limit and long-wait tests hardcoded. For 16000 samples, samples/160 is 100. The loop therefore runs once, with start 0 and end 100, which matches. The test here should still compare kNoModel, kReady and kProcessing against the server's real output. I still need to check that the shared header defines kNoModel with the same text as the current literal.